The shared-folder access code shows its messages in two ways. Most of them go through a small helper that loads the "SharedData" text section and fills in one value. The message shown when no running flag can be made in the shared folder needs two values: the folder and the system error text. So it repeats the same section loading and message box code inline. That copy can drift from the helper, for example in the caption or the section name. All shared-data messages should be built and shown in one place, however many values a message fills in, and the text the user sees should stay the same.

Right now `sharedMessage` takes a single `std::string` argument, wraps it as `{arg}` for `fillText`, and shows the result with `texts.getText(1)` as the caption. The callers for messages 127, 134 and 126 each pass one `holderText(...)` value. At the end of `holdReadWriteAccess`, message 139 needs the folder and `std::strerror(error != 0 ? error : EACCES)`. It builds its own `CTextSection`, loads "SharedData" from `g_globals->uiTextFile`, and calls `plat::messageBox` directly. That duplication exists only because the helper cannot take more than one value.

I'll change the helper so it takes an `std::initializer_list<TEXT_VALUE>` and hands that list straight to `fillText`. Since the inline call already passes a brace list of two values to `fillText`, that parameter shape should fit. Other options are adding overloads for one and two strings, or a variadic template. Overloads would still duplicate the body, and a template is more than this needs. The one-value callers then pass `{holderText(holder)}` and `{holderText(winner)}` with braces. Message 139 becomes a single `sharedMessage` call with `plat::MB_OK`.

One detail: inside an initializer list, the `char*` returned by `strerror` has to become a `TEXT_VALUE` next to a `std::string`. I'll wrap it in `std::string(...)` explicitly. That way the list's element type isn't left to conversions I haven't checked, and the text is copied right away.

The fallback to `EACCES` when `error` is zero stays as it is. The return value is still discarded with `(void)`, and the function still returns `AccessHold::Unwritable`.

For tests, message 139 should still show both the folder path and the error text, with the section's caption. The one-value messages 126, 127 and 134 should render exactly as they do now. A zero `error` should still produce the `EACCES` text. I'll also check whether other files in the project call `sharedMessage` with a plain string, since each such call needs braces now.